The overlayer tab is still wired to the main window's state through raw field text, and that text access is going away as the state is reworked into parsed values and typed change notices. Today the tab recalculates on every change to the main window, even energy or IMFP changes, although it has its own two energy boxes. Its energy boxes also start with whatever was typed in the main window, invalid text included. It should react only to changes that affect its results, and its boxes should start with the main window's energy as a clean number, or empty when there is none.

Right now the constructor fills txtOverlayerEnergy_ and txtSubstrateEnergy_ from source.text(MainWindowState::Field::Energy), which is the box's raw text with its spaces and any junk. It also connects MainWindowState::changed to a lambda that runs followMainWindowMaterial and recalculate, so every change to the main window does both. followMainWindowMaterial reads the name through text(Field::Name). The state no longer offers text(Field). It gives material(), an energy() that is a Result<Energy> carrying eV, a single-precision value and the written text, and a changed signal that says which parts changed.

For the starting energy I use the parsed value. When energy() holds a number, both peaks start at numbertext::shortest15 of its eV value. When it holds a failure, they start empty, so an error never lands in the boxes. I prefer this to copying energy->written, because shortest15 gives one tidy form however the user typed it. For the subscription I ask only for Material, Form and Groups. The overlayer's IMFPs use the main window's ticked groups and form, and followMainWindowMaterial cares about the material, but this tab never reads the main window's energy or IMFP after construction. I use the same follower helper the signal depth tab uses, with its own set of changes, instead of testing the change flags inside a lambda here. The name now comes from source_.material().name, and the followedName_ check keeps a user's own choice until the main window moves to another material.

A test should check three things. First, with a valid main window energy, both boxes start with its shortest form. Second, with an invalid energy, both start empty. Third, changing only the main window's energy does not recalculate, while changing its material, form or groups does, and a material change still moves cboOverlayer only when the name really changed.